Writing back dirty index blocks currently treats every open volume as one group. If one journal flush fails, no block on any volume is written, and every volume's journal is marked broken. Each block also goes out with its own write. Write-back should work volume by volume, so that a failure stays with its own volume. Contiguous blocks should go out together, and before-images must still be saved and flushed before any block.

Today WriteBackAll opens the journal flush group and saves the before-images of every volume with FICacheSaveBeforeImages(nullptr). It then closes the group, which flushes all journals. If that flush fails, it loops over gOpen and sets `broken` on every journal that is not already broken, then returns. If only the save failed, it returns without writing. Otherwise it calls FICacheFlush(nullptr, mode). Because the ordering rule lives here, across all volumes, one volume's failed journal flush poisons the others. The cache layer cannot batch the actual block writes either.

I am moving that ordering into the cache flush itself, one volume at a time. For each volume, the cache saves all the before-images due, flushes that volume's journal once, and then writes the blocks in ascending order, each contiguous run with one write. After a failed save or flush, nothing of that volume is written. The journal marks itself broken when its own flush fails, so lost records are never taken as lasting. WriteBackAll then reduces to a call to FICacheFlush(nullptr, mode), and the flush-group declarations leave the cache header for their own header, which the cache header includes. Other callers of the removed group code probably need a look.

Tests should pin down three things. A journal-flush failure on one volume writes none of that volume's blocks, still writes the other volumes' blocks, and breaks only that journal. No block is written before its before-image is flushed. Contiguous dirty blocks go out in a single write, in ascending order.